Running a query that returns many rows blocks the result grid until every row has been fetched. Until then nothing can be seen or scrolled, and refresh behaves the same way. The rows should show up as they come in, in batches, and the first one should become current as soon as it exists. While rows are still arriving the result must stay read-only. Whether it can be edited should be settled only once all rows are in, and that includes a fetch that was cancelled. After a refresh the editor should go back to the row that was current before, once that row has arrived.

Today the row editor takes over an edit analysis when the query opens. That analysis is computed in the query's own piece of work through the rows step, which receives the whole Recordset. If it never arrived, the editor analyses on the spot. This works because the query runs to completion before `opened` fires. The query is gaining a streaming mode in which `opened` fires with an unfinished result, and the rows step then runs on the connection's worker only after all rows are in, with the field list passed to it. So at `replaced` the arriving target may still be being written on another thread, and I must not read it yet.

So when the result opens while still fetching, the editor marks the target non-editable with a short reason (a new static `arrivingText`, alongside `conflictText`) and remembers that it is waiting. When the query signals the end of the fetch, the editor takes the arrived analysis. If there is none, because of a cancel or an error, it queues a separate analysis for after the ending command. If that command closed or replaced the result, the queued analysis checks that the result is still open and not fetching, and then does nothing. I'm pulling this logic into one helper so `replaced` and the fetch end share it. Analysing synchronously right at the end of the fetch would be simpler, but it would run while the command that ended the fetch is still in progress. The queued step avoids that.

The editor relays the arrival of rows so the model can insert them in batches. On the first batch it sets the current row to 0 if there is none. `refresh` now has to remember the wanted row and move there once `rowCount` covers it. If the fetch ends short of that row, it moves to the last row. `replaced` clears the wanted row, and a public `isFetching` lets callers know edits are off. The constructor also has to skip the analysis when it is built on a query that is still fetching. The model needs begin/end insert handling and an int-clamped row count.

Tests should check several things: edits are refused while fetching and work after the fetch ends; a cancelled fetch still ends up with an analysis; refresh returns to row N once it arrives, or to the last row when fewer come back; and the first arrival makes row 0 current.